Topocentric positions requested in a frame of date, with nutation on, are slower than they need to be. Each request evaluates the IAU 2000B nutation series twice, once to turn the observer's site with the Earth at TT and once to build the of-date output frame at TDB. The two epochs differ only slightly, yet each pays for a full series evaluation. I want these requests to cost about as much as one evaluation. The numbers must stay exactly as they are, and every other origin, reference epoch and correction setting must keep behaving as it does now.

Today `SpkEphemeris::position` handles a topocentric origin by calling `observer_gcrs_state` for the site. That path presumably rotates the site by the nutation at TT. Afterwards it calls `frame_of(*options, julian_day_from_seconds(*epoch))`, which needs the nutation again, this time at the TDB day. Each call evaluates the series on its own, so this path does two full evaluations. The series is pure arithmetic over the same terms, so evaluating both epochs side by side, probably in two SIMD lanes, should cost about one. To support that I'm adding `lane_value`/`set_lane` helpers to the lane utilities, so single lanes can be read and written.

I plan to compute the TDB day once, at the top of the function. In the topocentric branch, before the site conversion, I call a new const helper that gets the TT day from `earth_rotation_epochs(instant)` and hands both days to `prepare_nutations_iau2000b`. The two later lookups should then find their values already primed, so neither the site code nor `frame_of` needs restructuring. I still need to confirm that the nutation module caches by exact epoch and that `frame_of` asks for exactly this TDB day.

The helper returns early in three cases. The first is when the reference epoch isn't `OfDate`. The second is when nutation correction is off, since then at most one of the two values is wanted. The third is when `memo_.site_state` already holds this observer and instant: the site needs no nutation then, so priming two values would waste work. If `earth_rotation_epochs` fails, I skip priming silently and let the site conversion report the error as it does now. Tests should check that topocentric of-date results are bit-identical to the old ones. They should also check that J2000-frame, nutation-off, geocentric and memoized-site requests are unchanged, and that an instant outside the Earth-rotation range still yields the same error.